Each test file defines its own program entry point through QTEST_MAIN, and its test class and helpers sit in the global namespace. The tests therefore cannot share one common entry point or be combined into a single build without clashing. I want every test file to go through one project-wide entry point and keep its symbols to itself, with every test still running.

Right now TestMenusInWindow ends with QTEST_MAIN, which generates a main() for that file alone. Its class, the Node alias and any file-level helpers are global. Every other test file, such as TestTile, TestPalette and TestZipFile, follows the same pattern. Any shared startup behaviour has to be copied into each file. Linking several of these files together would probably produce conflicting main() and global symbols.

I'll add a shared header, tests/testmain.h, with a LUMIVEX_TEST_MAIN macro and use it in place of QTEST_MAIN everywhere. Each file's contents, including the macro call, go inside a namespace named after the file, such as tst_menusinwindow. I keep this uniform rather than fixing only the names that clash today. The .moc include must stay after the namespace closes, because moc emits qualified names. Global-scope declarations like Q_DECLARE_METATYPE in the image slicer test must stay before the namespace opens. The build must still link cleanly, and each suite must still report the same test functions as before.